The HTTP client's cookie jar holds as many cookies as servers send. A server can make it store thousands, and every request then carries an ever larger Cookie line. Cap the jar per domain and in total, at the least numbers RFC 6265 asks a client to keep. Past a cap, the oldest cookie of that domain, or of the whole jar, should give way.

Today CookieJar::Store gives each new cookie an Order from nextOrder_ and appends it to cookies_. A cookie with the same name, domain and path replaces the older one, and an expired one removes it. Nothing bounds the vector, so every request pays to build and fold a header of any length. I'll keep 50 per domain and 3000 in all. Before appending, I evict down to MaxPerDomain − 1 among cookies of the same Domain, then down to MaxCookies − 1 across the jar.

Age is the Order number, not the position. A replacement keeps its old number in place, so refreshing a cookie does not make it younger. A small helper scans for the smallest Order among the matching cookies and erases it until the count fits. The predicate comes in as a std::function. That is quadratic in the worst case, but the caps are small.

The test should fill 61 hosts with 50 cookies each. That should leave exactly MaxCookies, with the first host gone entirely and the second still whole. Then it refreshes one old cookie and adds a cookie for a new host, and checks that the refreshed cookie is still the next one evicted.